The converter writes polylines, lightweight polylines, splines, and, when asked, lines and points to CSV. It ignores circles, arcs and ellipses, and many drawings are mostly made of them. Users want an opt-in way to get these curves as points along them, with a tolerance they choose, so that each chord stays close to the true curve. They also want columns that give each curve's centre. The usage text, the help in both English and Japanese, and the column error messages should tell them about this, and a warning should count curves whose numbers cannot make a curve.

This file holds the user-facing text: the usage blocks, the long help in English and Japanese, and the message entries that go with each Text value. Today the usage lists --lines and --points and then --max-rows. The --columns help names eleven columns, from x through space. The entity column's values are POLYLINE, LWPOLYLINE, SPLINE, LINE and POINT. The three column error messages list the same eleven names. None of it mentions circles, arcs or ellipses, because the engine does not read them.

The engine side now gains CIRCLE, ARC and ELLIPSE entity kinds, a curveTolerance option, and three new columns, cx, cy and cz, which bring kColumnCount to 14. There are also report counters for written, skipped and unreadable curves. The text here has to match that. I am adding --curves=TOLERANCE to both usage blocks, right after --points. To keep the wrapped lines a sensible width, --max-rows moves up onto that line and --encoding drops to the next one. The help entry sits after --points, in the same order as in the usage. It needs to say what the option converts, and that circles are always closed and ellipses are closed only when whole. Points run counter-clockwise, and their count is the fewest that keep every chord within TOLERANCE drawing units. A circle starts at angle 0 and an arc starts and ends exactly at its ends. Circles and arcs are given in their own plane, the same as 2D polylines, which ties them to --world. Ellipses are already in world coordinates, per the CurveData comment. The entry should also point to cx, cy and cz.

I could describe the centre columns only under --curves. But --columns is where users look for the full list of names, so I extend that list and add a pointer back to --curves. The entity values get CIRCLE, ARC and ELLIPSE in both languages. The Japanese text is wrapped by hand, so I rewrap the lines near the edit to stay inside the column layout without rewording what is already there.

The three column messages, ColumnsUnknown, ColumnsRepeated and ColumnsNoRowColumn, each spell out the full column list. They have to gain cx, cy and cz, or they will contradict ParseColumnList, which now accepts those names. ColumnsNoRowColumn's list of required columns stays as it is. The centre columns are per-curve extras, like layer, and not row-defining coordinates, so they do not count toward "one of x, y, z, entity, polyline or vertex".

The report's unreadableCurves counter needs a warning, WarningUnreadableCurves. It is modelled on the unreadable-spline warning and uses the same {1|singular|plural} selectors. The reasons follow the report comment: a radius or axis of no length, an ellipse ratio outside 0 to 1, or numbers that are not finite. One thing I cannot settle from this text alone is the exact ratio bound. The comment says (0, 1], so a ratio of exactly 1 is allowed. "Outside 0 to 1" is close enough in prose, but it should not read as excluding 1. The Japanese entry says the same thing without plural handling.

The --max-rows help still names only --blocks, --arcs and --splines, while the options comment now says curves count too. That probably needs its own wording pass, and I will check how the row limit actually applies to curves before I change it. For tests, I would pin the following: that every column name ParseColumnList accepts shows up in each of the three error messages; that the warning formats correctly for one curve and for several; and that the usage and help outputs, which are probably compared against golden text somewhere, include the new option in both languages.